Styled drawings explode into millions of line pieces, and each still carries a phase record that is bigger than it needs to be. A piece can also end up holding a phase record on the heap, for example after a plain line is assigned to it, so every piece has to be visited to free it. Phase records should shrink, and a piece should never own memory of its own, so a document can release its pieces without walking them.

Today KXLinePhase holds the offset, a cached const KXDirectionEntry* direction, five 32-bit fields and a valid byte, and is only held to 40 bytes or less. The pointer repeats what directionIndex already gives, since the entry is looked up by index whenever the line is drawn. The valid byte repeats the line's m_hasPhase. Dropping both leaves 8 bytes plus five int32s, so I can tighten the assertion to 32 bytes. Every reader of direction and valid has to switch to the index lookup and to the has-phase byte, and I still need to find them all. The deviceOffset comment changes from cached on first draw to remade at every draw; I should check that the drawing code really recomputes it.

The ownership problem comes from operator= and EnsurePhase. Both always move or allocate a heap record, even for a line built over embedded storage through the protected constructor. I'll add a protected virtual OwnPhaseStorage that returns nullptr, and CKXLinePiece overrides it to return its m_phaseRecord. When the source has a phase, assignment copies it into that storage. EnsurePhase resets the storage to a default record instead of calling new. Lines without such storage keep the old heap path.

Edge cases: assigning an unphased line leaves m_phase null, and a later EnsurePhase must land inside the piece again. ClearPhase followed by EnsurePhase must give a default offset of 0.0. The existing store test now needs to check that every record's address falls inside the piece, after assignment, after clearing, and after assigning an unphased line.